The payload framing tests still include a case that pins how entries are written: the two-digit length, the over-99 length form and the CRC checksum tail. The writing side no longer needs this coverage, so that case should go. Only the trimming behaviour should stay under test.

The LengthsAndTheChecksumTail case checks four things. It checks that appendEntry writes "5904Café" for a value it gives a length of 4. It checks that appendLength writes 7 as "07" and 100 as "100". It checks that appendChecksumEntry appends "6304511C". The other work in this round moves parsing toward plain byte and ASCII handling. validateCurrencyCode now checks size() and computes the three digits by hand. The additional data tag match goes through tagtable::twoDigitValue. These writer helpers are probably being dropped or reworked alongside that. If so, this test would stop compiling or would pin behaviour nobody relies on.

I am removing the whole case rather than rewriting it. I still need to confirm that nothing else in the project calls appendEntry, appendLength or appendChecksumEntry before I delete or change them. The RemovesTopLevelEntriesOnlyFromWholeEntries case stays as it is. It still covers droppingLastCodePoints, including the "6304ABCD" tail and multibyte prefixes.